When an SFTP stat on a remote file is refused, for example with permission denied, the inspector reports a raw "stat failed" message with a numeric code. A listing tells the same refusal in plain words. Refusals met while inspecting a single file should read the same as in a listing and carry the same reason, so callers and users see one consistent message.

Today `SshFileInspector::inspect_file` reads `sftp_get_error` from the connection. It treats no-such-file or no-such-path on a live session as "does not exist". It drops a broken connection, and for everything else it throws a `std::runtime_error` built from the translated "sftp_stat_failed" text, the numeric code and the path. So a permission refusal comes out as a bare number. Listings already name it. I'll ask `sftp_backend::session_reason` for a `FileInfoResult`. I ask before calling `discard()`, because after the discard the session may no longer be able to say why it failed. When the result is not `no_failure`, I throw a `RemoteFailure` that carries the reason, with the `make_error_message` text followed by the path. I keep the numeric fallback for causes the session cannot name.

The test for a closed directory should catch `RemoteFailure` and check that `reason` is `permission_denied` and that `what()` starts with the `make_error_message` words. If it gets a plain `runtime_error` instead, the test should fail. Callers that catch only `runtime_error` probably still work, if `RemoteFailure` derives from it. That still needs a check.